The stream factory that opens "bigendian" and "littleendian" URLs packs each protocol check and its return onto one overlong line. That breaks the project's layout conventions of braced bodies and limited line width, and makes it harder to read and diff. Reformat it without changing behaviour.

Today TXEndianStreamFactory::TryOpen compares protocol against u"bigendian" and u"littleendian". On a match it returns TXEndianStream::BigEndianOver or LittleEndianOver wrapped around OpenUrl(path, readable, writeable), and otherwise it returns nullptr. Each branch is an unbraced if with the whole call on one long line. I will give both branches braces and put the return on its own line. I could just wrap the long expression instead, but bracing matches how the same cleanup is being done elsewhere, for example the braced for loop in a test fixture.

Nothing about matching or fall-through changes. An unknown protocol still yields nullptr, and the order of the checks stays the same. No new test is needed. The existing XEndianStream tests, which write through "bigendian::" and read back, should keep passing unchanged and confirm that behaviour is intact.